File holds on POSIX need to become record locks held by the process, but the file tests assume that a second open inside the same process is refused while the first one holds the file. Under record locks a process never conflicts with its own locks, so these tests would check the wrong thing. The tests should prove that a hold keeps other processes out, that readers share, and that a busy file fails with a readable reason ("is in use by another program"). The fault names and the open-state accessor should follow the updated interface.

Today the file tests open a writer or reader and then, in the same process, try a second open and expect it to fail. That matches the current lock, which conflicts between two separate opens even inside one process. The fault injector names the call `Call::kFlock`. The busy case in `LockUnsupportedByTheFileSystemStillOpens` fails the lock with `EWOULDBLOCK`. The accessor is `is_open()`.

The platform header will now say that holds on POSIX are record locks of the process. Record locks belong to the process, so the process's own second open shares the hold instead of being refused. Every same-process exclusion check would then start failing. In `MovedFileKeepsItsHold`, for example, the reader would open despite the moved writer. The contract the tests should pin is exclusion of other programs, so the excluded party has to be another process. There is one subtlety to keep in mind. Closing any descriptor to a file probably drops all of the process's record locks on it. Helpers like `ReadBytes`, called while the test itself holds a file, may quietly release that hold. The assertions should not depend on the parent's hold still being there after such a call.

I will add a small `HeldElsewhere` helper. It forks a child that opens the path for reading, or for writing plus a write of "kept", and reports 'y' or 'n' through a pipe. Then it pauses. The parent blocks on the pipe, so the hold is known to be in place before any probe runs. `Release` sends SIGKILL and waits, and the child's locks go away with it. The destructor calls `Release`, so a failing assertion still reaps the child. For the one-off check in the moved-file test, a fork whose exit status says whether it could open for reading is simpler. The alternative of keeping in-process checks with per-descriptor locks would test semantics the header does not promise, so I am not taking it.

Some edge cases need care. With `fcntl` the busy error is `EAGAIN`, not `EWOULDBLOCK`, so the injected busy failure changes to that. `ENOLCK` still has to let the open through, because the file system does not support locks. The lock call is renamed `Call::kLock` in the interrupted-call and failed-call loops, so `EINTR` is retried and `EIO` fails the open without touching the file, except when truncation is the call that fails. A failed writer must still leave "kept" in place. After the holder is gone, a fresh open must succeed. In the reader test, a reader held elsewhere must keep the local writer out, while a local reader still opens beside it. Once both are released, the writer opens.

Other places follow the same logic. Callers of `is_open()` move to `IsOpen()`. The text file tests lose the same-process held-file check in `OpensOnlyReadableFiles`. `HeldFileIsNeitherOpenedNorEmptied` probes from a forked child instead. The store test keeps its in-process version only on Windows, where share modes do conflict within one process, and uses a child writer elsewhere. The new include of `signal.h` and `sys/wait.h` serves `kill` and `waitpid`.

The tests should pin down four things. A writer in another process makes both opens fail, and the first failure reports "is in use by another program". The contents are not emptied. Readers share across processes but exclude a writer. A moved `File` keeps its hold as seen from outside.